In the change-password window, typing a wrong old password and then maximising, restoring or double-clicking the window's title bar moves the keyboard focus. Today that focus shuffle can count as a failed attempt: a "wrong old password" message appears and the try counter goes up, even though the person never left the box. Only the person's own move out of the old-password box, such as Tab or a click into the next box, should count as a try.

The window probably runs the old-password check whenever focus leaves that box, whatever the cause. Maximising or restoring an MDI subwindow, or double-clicking its title bar, makes Qt hand focus around with window-activation or other non-user reasons. Each of those handoffs then looks like a finished entry, so the check fires, a message is shown and the counter in box 3 advances. The right fix is to treat only a real user move as a try: a Tab or Backtab, or a mouse click into another box. Switching to an "editing finished" signal would not help, because it fires on any focus loss. The same focus-reason rule probably belongs in the other editors; the department editor gets the same kind of test.

The test opens the window as "Ann", types "wrong" into box 0, then maximises, restores and double-clicks the title bar twice at mid-width, 8 pixels down. After that there should be no messages and box 3 should still read "0". Then a click back into box 0 and a Tab should give exactly one kWrongOld message, with box 3 reading "1".

The helper `type()` currently calls setFocus with MouseFocusReason. If the check starts looking at how focus arrived, a faked reason may not take the same path as a person's click. So the helper should use a real QTest mouse click instead. The test also needs the QMdiSubWindow header so it can reach the frame around the window.